In embedded mode, choosing "退出" from the barrage window's right-click menu does not behave as it should. While the broadcast is not off air, the assistant should first ask for confirmation in a "提示" message box. Answering 否 must leave it running and must not tell the broadcaster anything. Answering 是 must notify the broadcaster's window with the exit message it listens for, then end the process cleanly with exit code 0. A second problem: the barrage window's once-a-second topmost refresh raises it over its own open context menu, so the menu gets buried while the user is trying to pick an item.

The barrage window calls KeepTopmost on a timer. Today that function bails out only if the window is disabled, active or hidden. The disabled check covers a modal dialog owned by this window, because the owner is disabled while the dialog runs. It does not cover a popup menu. Opening the context menu does not disable or activate the barrage window, so on the next tick SetTopmost(true) and raise() put the window back over the menu. The same gap probably applies to a message box that is not parented to the window, such as the exit question. The fix is to skip the re-raise while QApplication reports an active popup widget or an active modal widget. That is narrower than stopping the timer and needs no bookkeeping around each menu or dialog. It is also why the file needs the QApplication include.

For the exit itself, the wanted flow is: ask only while not off air, do nothing on 否, and on 是 post the agreed message to the broadcaster before quitting. I still need to check how the barrage window finds the broadcaster's window and which message it posts. The test assumes it looks for a local window titled "QuorinToolWnd" and sends message 4030. The broadcaster must also accept that message from another process, or it will never arrive. The test host gets that through SetAcceptedFromOtherProcesses, so ShowLocalWindow takes an optional list of accepted messages. The default is empty, which keeps every existing caller as it is.

To check delivery, ClickCounter records every message at or above WM_USER in a vector. Filtering at WM_USER keeps ordinary window traffic out, so the assertions can compare against an exact list, not just test for "contains".

The menu now has a separator above "退出", so ChooseMenuItem's arithmetic of 1 + 30 * index + 15 lands in the wrong place. I am adding a separators_above count that adds 7 pixels per separator. Its default of zero keeps the other tests' clicks unchanged. "退出" is index 3 with one separator above it. I should confirm that the real menu matches those metrics.

The new test starts the simulator and an application whose host class is "OBSWindowClass", shows the broadcaster window, and launches the assistant with "123". For the topmost part, it screenshots the menu area before opening the menu, right-clicks, and waits 1500ms so at least one timer tick passes. It then expects the area to differ, and closes the menu with Escape. This comparison is weak: it only shows the menu is visible after one raise cycle, and a menu that flickered would also pass. The exit part then opens the question box, found by its caption "提示", and clicks 否 at a fixed offset. It waits for the box to disappear and pauses another 500ms before checking two things: the app still runs and the broadcaster received nothing. The pause matters because a message posted late must not slip past the empty check.

A second ask followed by 是 must end the process within 15 seconds with exit code 0. The broadcaster's received list must equal exactly the single exit message. Polling for that avoids racing message delivery after the process has ended. The button offsets (115 and 225 at y 142) depend on the message box layout, so they are fragile. The screenshot of the box united with the barrage rect helps when they drift. I am not covering the off-air case, where no question should appear, in this test. It probably deserves its own test once I know how the simulator toggles that state.